While a document is open, the temporary audio and peak files only ever grow. Runs that nothing refers to any more, such as thrown-away effect results, an aborted write session or redo steps cleared by a later edit, keep taking disk space until the file is deleted at the end. Long editing sessions can therefore fill the temp folder. Space used by dead runs should go back to the file system while the document stays open. Live blocks must never move, and files opened for recovery must never be touched.

Right now StorageFile only appends. AppendAudio reports the offset it wrote at. AppendPeaks returns only a bool, so nobody knows where a store's peak records ended up. Nothing gives bytes back: a Store that goes away leaves its blocks and peak records in the file until the file itself is deleted. The fix that keeps every live offset valid is to punch holes. I use fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, so the size stays the same, nothing shifts, and the holes read as zeros. Compacting would move live blocks, so it is out. Where the file system cannot punch holes, the call just fails and I ignore that. As a fallback, StoreWriter::Begin drops its file when it holds the only reference, so a fresh file starts and the old one goes once nothing uses it.

AppendPeaks will return the offset or -1, so the writer can record each peak record in the Store. The Store destructor then discards its block ranges and peak ranges. Adjacent ranges get merged first, so whole file-system blocks that span neighbouring records can go. DiscardAudio and DiscardPeaks refuse recovered files and any offset below kFileHeaderBytes, so the header is never punched. Punch retries the call on EINTR.

Recovery scans the audio file for blocks, and after punching it will meet long zero stretches. So I add SkipZeros, which uses lseek SEEK_DATA to jump over holes and returns -1 on ENXIO, meaning only a hole runs to the end. If SEEK_DATA fails for another reason, it just reads on from the current offset and scans for the first non-zero byte. The recovery scanner probably needs to call it; I still have to check that. The test should run in a killed child process. It first probes whether the temp folder can punch holes at all. It then checks that the allocated bytes of the audio and peak files stay close to the two live runs, and that recovery still finds them intact.